Several source files are not formatted the way the project's formatter expects. One example is the TEXT_LINE_CAPACITY definition in the DumpLine code, which runs past the column limit. Other files have the opposite problem: lines wrapped where they would fit. Brace placement also varies. The wanted outcome is that the formatter leaves the tree unchanged, so style checks pass and later diffs only show real changes.

In DumpLine, TEXT_LINE_CAPACITY is written as one long constexpr expression. It adds up the three-character prefix, the offset digits (2 * sizeof(size_t)), the one-character colon, the hex cells, the separator, the text bytes, and the "\r\n" plus NUL. The line is too long for the column limit. HEX_LINE_CAPACITY and the other constants are short enough to stay as they are. The fix is layout only: I break the line after the equals sign and indent the continuation. Every term stays the same, in the same order, so the value cannot change.

I am not restructuring the sum, for example by splitting it into named parts. That would make the change more than pure formatting. The other files get the same treatment: short functions and calls joined onto one line, long conditions wrapped, and opening braces placed consistently. No test needs to change other than in layout. Rebuilding and running the existing suite should show identical behaviour, and running the formatter again should produce no further edits.